When a large source file is built, its text is read into ordinary heap memory and then released, and the build allocates fresh pages for its own work. Memory use and page faults grow with input size. Large inputs should build without this extra cost, so the space held by the source text is reused by the build.

In build_and_show, after confirming that the input exists and normalizing the target, I read the source into a std::string inside a read_source stage. That allocation has nothing to do with the memory the build uses later. For big files the text's pages are freed and then others are faulted in again. I want one advised heap set up before the read, sized from the file, so that the read and the build share pages. I get the size with std::filesystem::file_size, and only when is_regular_file holds, because a pipe or device has no meaningful size. Both calls take the same error_code, so if either one fails I pass 0. I rely on AdvisedHeap::build_step to turn 0 or a small size into a no-op. I still need to check that.

I prefer the error_code overloads to exceptions so that a size lookup that fails never turns into a build failure. Scoping the heap object to the function keeps it alive through both reading and building. I also need to confirm that a single error_code variable is already in scope here from the existence check. A test should cover four cases: a large regular file builds as before, an empty file works, a non-regular input such as a FIFO still goes through the normal read path, and a file too small to need advice behaves the same as before.